The export window tests wait for things in two fragile ways. One test keeps its own polling helper, with its own step and timeout, where the shared test utilities should be used. Another sleeps for a fixed stretch after a stopped export and hopes the progress window has finished by then, which is a guess about timing. On a slow or busy machine that guess can be wrong and the test fails for no real reason. Every wait in these tests should stop on the condition it actually cares about, through the shared helpers, so the tests are reliable.

Today the file defines its own waitFor in an anonymous namespace. It pumps messages in 20 ms steps until a condition holds or a budget runs out, 20000 ms by default, and the dialog-closing check passes 2000. The stopped-export test waits for the job's thread to end and then calls pumpMessages(300). That pause is there so the job's timer can notice the thread has finished, hide the progress window and decide whether to report anything. Three hundred milliseconds is an arbitrary number. If the timer hasn't run by then, the check that reports is empty passes because nothing has happened yet, not because the stop path correctly reported nothing.

The shared test utilities have a polling wait in the vellora::test namespace, which I can pull in next to findWindow, pumpMessages and TempFolder. That lets me delete the local copy, so every test times out the same way. The shared pumpMessages is also being moved onto the pump-for primitive, so the pumping code lives in one place. I'm dropping the explicit 2000 on the dialog check and taking the shared wait's default. I still need to confirm that default is long enough, but it probably is, since the condition ends the wait early either way.

For the stopped export, I'd rather wait for the thing the timer does than for time to pass. Once the thread has stopped, I pump until the AlertWindow titled "Exporting out.wav" either can't be found or isn't visible. That covers both the window being destroyed and the window only being hidden. Because the report decision comes after the hide, checking reports.empty() then asks a real question. The comment should say this order plainly.

What the tests should pin down stays the same: the dialog closes, a normal export gives exactly one non-warning "Saved and checked" report, and a stopped export gives no report and leaves no partial file in the folder.